When the app is killed while writing, its unfinished temporary files (names starting with ".incoming-") are cleaned up at the next start, but only inside the copies and thumbnails folders. Unfinished writes of the support folder's own small files, including the index, stay at its top level forever, and the index's can be as large as the index itself. Those should also be cleared at startup. The cleanup must only ever delete plain files: never a folder, never a link, and never whatever a link points to. The support folder itself may legitimately be a user's link.

Today `removeLeftovers` opens a folder with `opendir`, which follows a link at the folder's name. It deletes every entry whose name starts with ".incoming-" unless `d_type` says DT_DIR. So a link named that way is unlinked, and so is an entry of unknown type. `Store::load` calls it only for `itemsDir_` and `thumbsDir_`. Anything a killed process left under a temporary name at the top of `rootPath_` is never looked at. That includes the index, the offsets, the start's moment and files set aside.

I want to sweep the root as well, and make the rule strictly "plain files only". I open the folder with `::open` and `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`. I add `O_NOFOLLOW` for the items and thumbs folders, which are ours and never links. For the root I leave it off, through a `throughLink` parameter, because the user may have made the support folder a link. If `fdopendir` fails I close the descriptor myself so it does not leak. An entry qualifies when `d_type` is DT_REG. When the file system reports DT_UNKNOWN, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. I could have kept the old "not a directory" test, but that would still remove links and anything odd. Checking for a regular file states the intent directly. I unlink relative to the same fd, so the checked entry and the removed entry live in the same opened folder.

In `load` I also record `loadedAtWall_` from `QDateTime::currentSecsSinceEpoch()` before the cleanups. The new sweep of orphaned files probably compares file dates against it, to leave alone anything written during this run. That is why the `QDateTime` include comes in. The header and the sweep's source change alongside this.

A test should reach the store through a linked support folder. It should place a large ".incoming-" file at the top of the support folder, a ".incoming-" directory holding a file, a ".incoming-" link to a file outside, and an ordinary file such as notes.json. After a fresh `Store::make`, only the plain temporary file should be gone. The directory and its contents, the link, the link's target and the ordinary file must all remain.